White stones in straightened board diagrams are often misread. The outline around a white stone is thin or faint, so it rarely shows as closed all the way round, and the stone comes out as empty or uncertain. Thin white outlines should be recognised reliably without making black stones less reliable.

Right now `straighten` builds only `b.dark`. That is a single global Otsu threshold over the inner area of `b.even`, and the stone classifier uses it both for the band fill (black stones) and for the rim sectors (white outlines). A global threshold is chosen to split solid ink from paper. A thin, light-grey outline often falls on the paper side of it, so sectors stay open and `ring` comes out low. I'll add a second mask, `b.strokes`, made by an adaptive mean threshold on a 5×5 Gaussian-blurred copy of `b.even`. Its block size is `boardPitch / 2 + 1`, which is tied to the stone scale, and its offset is 16. The blur and the offset should stop paper noise from showing up as strokes.

I'll OR `b.dark` into it, because the interior of a wide solid area can fall below a local mean threshold and must not drop out. Fill keeps using `dark`, so black detection is unchanged. `measure` then takes the whole board and reads rims from `strokes`. The struct needs the new member. Tests should cover a faint-outlined white stone, a solid black stone and an empty intersection with grid lines.